Running `vhedit --help` (or `-h`) on a machine or terminal without a display fails, because the program asks for a window system before it handles the option. `--version` already works without a display. Help should work the same way, printing the usage text and exiting with the normal help exit code, so users on a headless terminal can read it.

Today `main` checks only for `--version` before anything Qt-related starts. It does this with a small `WantsVersion` scan of argv and prints the version with `printf`. Every other option, help included, is parsed only after `vh::TVhApplication` is built. That object probably creates a GUI application, which needs a platform plugin and a display, so `--help` never gets a chance to print on a bare terminal. I will widen the scan into a helper that takes a list of names, so `--version` and the pair `--help`/`-h` share one loop. When help is asked for, I will build only a `QCoreApplication` and pass its arguments to `vh::ParseCommandLine`, returning its `ExitCode`. The usage text then comes from the same parser the GUI path uses, with no second copy that could drift. A core application needs no window system, and it gives me `QCoreApplication::arguments()` in the form the parser already expects.

Some edges need care. The scan matches whole arguments only, so something like `--helpful` does not trigger it. I still need to confirm that `ParseCommandLine` actually prints help and sets a sensible `ExitCode` when it runs under a core-only application. A test should run the binary with `-h` and `--help` and no display, then check the usage output and the exit code. It should also confirm that `--version` still wins when both options are given.